Built with g++ 12, the classification scheduler misbehaves. A coroutine waiting for a classification generation can return or throw while the scheduler's mutex is still held, so later callers hang. The blocking batch step can destroy its captured state twice. Separately, a caller whose generation succeeded can be handed the error of a later generation that failed before it resumed. Waiters should always release the lock, batches should run cleanly under g++ 12, and a waiter should only see an error when its own work failed.

Today `wait_for` takes `mutex_` with a `lock_guard` and, inside that scope, either `co_return`s `last_count_` or throws an `Error` built from `last_error_`. Under g++ 12 the guard's destructor can be skipped on a `co_return` or a throw from inside its scope, which leaves the mutex locked and deadlocks the next caller. I'll copy what I need into locals under the lock: a done flag, an optional error, and the count. After the scope closes I throw or return. I'm not trying a manual unlock or restructuring the coroutine. Keeping every exit outside the guarded block is the smallest change that avoids the miscompile.

The error test is also wrong. It throws whenever `last_error_` is set and `failed_generation_ >= g`. So if generation g succeeds and generation g+1 fails before the waiter for g wakes, that waiter gets g+1's error. I'll record the last successful generation in `finish_generation`, next to `completed_generation_`, and throw only when `g` is also above that value. The header needs the new member, initialised to 0. A waiter whose own generation failed but was covered by a later success then gets the count. I think that's right, because the later run covers its work. I still need to check that the failure path leaves `last_count_` meaningful.

In `classify_pending_batch`, g++ 12 destroys a capturing lambda built inside the `co_await` expression twice, which double-releases the `shared_ptr<AppState>`. Naming the lambda first and moving it into `run_blocking` avoids that.

Tests should cover these cases:
- A success followed by a failure before the waiter resumes still yields the count.
- A waiter on a failed generation still throws.
- The mutex is free after both paths.